When a window opened from the object picker (recherchesql) itself opens the author picker (RechercheSQLAuteur), the two selection dialogs must work side by side. Both should be visible together, each should keep its own result list and query, and choosing an author must not disturb the list or the selection in the first picker.

The test class already covers single picker flows, such as the check that the picker is open after the title step. It drives recherchesql through the choisir helper and RechercheSQLAuteur through dans. Nothing yet checks the nested case. If the two pickers share state, such as a grid, a query string or a modal loop, opening the author picker from inside the first one could overwrite recherchesql's StringGrid1 or return the wrong id. So I am adding a test that nests them. While choisir runs the first picker with kToutSpecial and kRechSpecial, I call SelectionnerAuteur with kToutMasse and kRechMasse. Inside dans I record that both widgets are visible and double-click row 2 of the author grid.

After that, the test pins down four things. Both pickers were visible at once. The author id matches "Coffre d'Orient". The first picker's grid names still equal kSpeciaux. Selecting row 5 and clicking Button2 returns "Valise rouge". Putting the list check after the author call is the point: it catches shared grids or reused queries. If the test fails, the picker classes probably need their state made per instance. That still needs a look.